The keyboard and the mouse pad each carry their own copy of the light-list pass. That pass moves the breathing and colour cycles on, makes due flash toggles, draws the list and works out when the next pass is due. The two copies have already drifted apart. One shared pass is wanted, with the pace of each device as a parameter, so both behave the same and fixes land once.

Today CTavrenixKeyboardDevice::RunLightPass steps its list whenever the light tick differs from the last one and schedules tick + 1. CTavrenixMousePadDevice::RunLightPass steps once every kPadTicksPerPass ticks, with a rewind guard (tick < last), and schedules from the last pass tick. The keyboard floors the milliseconds while the pad uses duration_cast with a local MsOf helper. I will declare a free function beside LightListAnimator in this header. It takes the animator, the caller's last-pass-tick optional, ticksPerPass, the colour span and now, and it needs Clock.h. I follow the pad's form because it generalises: with ticksPerPass of 1 it steps on every new tick and also copes with the clock going backwards.

Then both RunLightPass bodies reduce to a single call, and the pad's MsOf goes away. A test should pin down these cases: an empty list returns nullopt; a step happens only after ticksPerPass ticks or on a rewind; the deadline is the last pass tick plus ticksPerPass; and a nearer flash toggle wins over that deadline. For the keyboard, the rounding moves from floor to duration_cast, which probably only matters for time points before the epoch.